Several source lines run past the column limit the project's formatter enforces, and one-line function bodies are packed onto their signatures. Formatting checks flag these, and they are hard to read in side-by-side review. This code should come into line with the formatter's style, with no change in behaviour.

In this header, MakeHid returns a long expression. It shifts blockIndex left by kHidTypeBits plus V::kHidIndexBits and ORs in the masked, shifted hidIndex, all on one line that probably runs past the column limit. IsSubnodeHnid keeps its whole body on the signature line. The logic is correct, so the only goal is to match what the formatter produces. I will break MakeHid after the OR, with the second operand aligned under the first, and expand IsSubnodeHnid into a normal braced body. I need to keep every operator, shift and mask exactly as written so the constexpr results do not change.

The same pass has to reach the other files. That means wrapping long declarations and macros, splitting for-loop and if bodies onto their own lines, and indenting public: and private: by two spaces. A reformat-only check is the right test. The formatter's dry run should report nothing, and the existing HID and HNID tests should still pass without being edited.